A worker waits a fixed refresh time between cycles, so new orders, and hurries or returns on dishes already printed, reach the kitchen late. An optional mode is wanted that starts the next cycle soon after the POS finishes writing, without loading the database.

Today the worker sleeps the refresh time and then runs a full intake. In the wake mode it has to poll the POS instead, several times a second, and ask one cheap question: the highest int_flowid, plus how many lines in the look-back window still lack the order or output flag. A new line raises the first number. A letter written on a printed dish raises a count. I would sooner poll that signature than run intake each time, because intake is far heavier and would split an order that is still being written. Waiting for the settle time keeps the lines of one order on one ticket.

Polled that often, the statement must use an index. The existing plan test checks that the idle statements on SQLite are searches, not scans. I add the signature query with a fixed cutoff and pin that its plan uses IX_pos_u_orderdish_operdate on dt_operdate>?.